Two test files each carry their own copy of the code that stands up a dummy Unix-socket listener and counts, then hangs up, the calls waiting at it. The copies have drifted in names and comments, and both leak the socket when binding or listening fails. Tests that need a listener should share one correct version.

Right now the session-bus test has `Listen` and `HangUp`, and the test-environment test has `Listen` and `Accepted`. The bodies are the same. Each builds a `sockaddr_un`, returns -1 when the path does not fit `sun_path`, and opens a non-blocking, close-on-exec stream socket, then binds and listens with a backlog of 16. The counting loop calls `accept4` until it fails, which with a non-blocking socket means nothing more is waiting, and closes each call. The flaw is shared too: when `bind` or `listen` fails, the socket from `socket()` is never closed. I could fix it twice, but the copies would keep drifting, so I'm moving one version into the shared test helpers beside `SomebodyListens`. The call sites reach it through `kt::`, so I'm naming it `ListenAt` and `HangUpCalls`.

In the shared `ListenAt`, the failure path closes the descriptor when one was made, and still returns -1 for a path too long to fit. Both files drop their local copies and call the shared pair. That includes the `Listeners` struct and its wait loop, and the check that the user's bus and input method were never called. The existing tests already pin down the behaviour: a listener nobody calls yields 0, and a caller that was hung up is counted.